When sending the print buffer fails partway, the whole buffer stays as it was. The next send then repeats bytes the printer already received, so it can get the start of a command twice. After a failed send, only the bytes that did not arrive should remain. The next send should carry on from there, so every byte reaches the printer once and in order.

Today sendBuffer calls writeData with gPrintData and gDataIndex. If the result is negative or short, it logs "Failed to write" and returns VREN_E_WRITE with the buffer untouched. The cause is that writeData's result alone cannot say how much reached the device once it has given up, because it returns an error code such as VREN_E_WRITE_GAVE_UP instead of a count. I don't want to change writeData's extern "C" contract, so I'll go through a new internal transmit that reports the result and the bytes taken together. writeData becomes a thin wrapper over it. On failure I shift the unsent tail to the front with memmove, zero the freed bytes, and lower gDataIndex to what is left.

Edge cases: zero bytes taken leaves the buffer as is, and a short but non-negative result still drops exactly what went out. A test should fill the buffer up to VREN_FLUSH_THRESHOLD and break the write after 1000 bytes. It then checks that the pending bytes are the rest, that the byte at gDataIndex is zero, and that the next print sends the remainder plus the new command, each byte once and in order.